The update tests still expect the installed program and the bundled rclone to be tiny placeholder text files. The installer now refuses an update whose program is not a real program for this machine, or whose rclone does not answer a version query, so these expectations no longer match what gets installed. The tests should expect the new fixture contents. Separately, when a package address carries a user name and password and the download fails, the error text must not repeat them.

Today the test that installs a good package of either signing algorithm compares the installed program with "#!/bin/sh\necho " plus the tag and a newline, and rclone with "rclone " plus the tag. The shared test support now builds packages from helpers. `program_bytes(tag)` is a copy of /usr/bin/true with the tag appended, which still starts. `sync_tool_bytes(tag)` is a shell script that echoes an rclone version line. So both literals are stale. Rather than copy the new contents in as literals again, I'll compare against those helpers, as the service and program-folder tests now do. That keeps one definition of what a good package holds.

The refused-updates table already covers a 404 on the package address. I want a twin of that case where the address has credentials in it. I'll take `offer_for(good)` and rewrite its package url by putting "updates:s3cret@" after the "http://" prefix of `package_url()`. That slicing assumes the url starts with "http://", which holds for the local test server. The expected message is the same 404 text, ending in the plain url with no user name or password. That pins both the wording and the stripping of credentials. Whether the code that formats this message strips them already still needs a look. If it does not, it has to strip them, and it should probably also do so for the other address-bearing errors, such as the size limit and the redirects.

Like the other refused cases, the new one also checks that the program folder is left as it was, so a failed download with credentials behaves the same as one without.